The object editor forms (functions, procedures, views and others) each override the base editor's LimpaCampos, HabilitaCampos, DesabilitaCampos, FormClose and button handlers, and each must remember to call the base version itself. The mode is a loose string ("", "get", "+", "++", "Cancelar") compared by literal. A forgotten base call or a mistyped marker breaks an editor without any warning. The base should own these steps, kinds should only add their own part, and the mode should be a checked value.

Today TfFuncoes::LimpaCampos starts with TObjectEditorForm::LimpaCampos() and then resets its own fields. HabilitaCampos and DesabilitaCampos do the same before setting chkFreeIt. FormClose saves the grid layout and then calls the base. The ordering lives in every kind, so one slip, a missed call or a call in the wrong place, goes unnoticed. edTipoDadoExit checks operacao != "+", and a typo in a literal like that also goes unnoticed. I'm moving to a template. The base keeps the step as a non-virtual method and calls a kind hook inside it. In this file the hooks are ClearKindFields, EnableKindControls, DisableKindControls and CloseKind. None of them calls the base again. The string mode becomes the TOperacao enum, so the check reads operacao != TOperacao::Create.

One part needs care. FormClose used to save the layout before the base close ran. The hook comment says each hook runs after the template's own step unless stated otherwise, so I need to check where CloseKind runs relative to the base close and confirm SaveGridLayout still gets a live Grid. Views and procedures get the same treatment in parallel. The procedure editor's two-pass confirm becomes ReadyToCreate. Tests should check two things. Clearing resets EntryPoint, ModuleName and the grid along with edNome. Enable and disable still toggle chkFreeIt.